The shell test suite has a check that a font used only by an error box stays open while the box is drawn and is released afterwards. It only works on Linux with /proc and the Liberation Mono font file installed, and it depends on how the font cache lets go of files. Where any of these differ it fails or proves nothing. The suite should pass reliably everywhere without this check.

The check works like this. boxFontsReleased sets the application font to "Liberation Mono" and calls releaseWhatBoxesLeave. It then shows a box through reportError, and a zero-delay timer grabs the active QMessageBox and clicks Ok. The test reads /proc/self/maps for "LiberationMono-Regular", expects it there while the box is shown, and uses QTRY_VERIFY to expect it gone afterwards. Every part of this sits outside our code: a Linux-only proc file, a font file that may be missing or named differently, and whether fontconfig or Qt's font database ever unmaps a file on its own schedule. If the font is absent, Qt falls back to another font and the "while shown" half fails for reasons that have nothing to do with the shell. I don't see a portable way to observe font file mappings, so I'm dropping the test rather than patching it.

I'm removing both the slot declaration in the private Q_SLOTS block and its definition. The neighbouring tests, longNameFitsTheBox and title, stay as they are. releaseWhatBoxesLeave probably has no other callers in the tests, but that still needs a look. Whether it stays in the production code is a separate question from this test.